The MPRIS media-control service drives the player by reaching inside the main window. It is a friend of the window, clicks the window's buttons, reads its slider, and has to guard the pause button because it toggles. The logic for what plays, what comes next, gapless queueing, skipping unplayable files and ignoring stale engine reports is also buried in the window's slots and tied to widget items. I want that playback control to live apart from the window, with the window and MPRIS both driving it, so that each can be reasoned about and tested without the other.

Today MainWindow does two jobs at once. It holds the widgets, and it also keeps the playback state: `currentitem`, `direction`, `followingrow`, `queuedpath` and `staleticks`, along with helpers like `neighbour`, `playNeighbour`, `rowsLeaving`, `passOver`, `updateQueue` and `queueSoon`. For every playlist view it hooks the model's row signals so that the entry that follows stays right. It counts stale engine ticks through the `Fence`/`Handled` round trip. MprisService gets the window as its parent and is declared a friend. It pulls `audio->reports()` out of it, listens to `Playfile` and the volume slider, and carries out play, pause, next and the rest by clicking `ui` buttons. Pause only clicks when the state is Playing, because the button toggles.

That coupling is the problem. MPRIS can't be built without a whole window. Every transport action depends on how a particular button behaves. The rules for "what follows" can only be exercised through real QListWidget items. I want one object that owns the current entry, stepping, queueing and volume. The window's slots will call into it and follow what it does. The alternative the code itself suggests is to keep the logic in MainWindow and swap the friend access for public slots. That would still leave MPRIS depending on the window and the state tied to widgets, so I'm not doing it. Instead MPRIS takes the transport and a plain parent, and raise, quit and open become signals that the window wires up in `offerMediaControls`.

Here is how the window side changes. A double click now hands the view's row model and the clicked row to the transport. A small row wrapper is attached to each view in `addPlaylistView`, which replaces the per-view model connections. When the transport's entry changes, `followEntry` sets `currentlist` and `currentitem` from its playlist and row. When the transport starts a track, `PlayItem` shows and selects the entry and emits `Playfile`. `NextTrack` and `PrevTrack` just delegate to it. Play and Pause now also travel through EngineRequests, so the transport can reach the engine without the window.

The stale-report counting moves into a wrapper around the engine's reports. It has to see every way a Playfile or a Stop reaches the engine: the window's `Playfile` signal, the stop button's `released`, and `EngineRequests::Stop`. If one of those is missed, a tick or a finish report left over from before it would be taken for the new track. The stop button's path in particular needs a check to confirm it is the only other route to the engine's Stop.

Volume runs through the slider so that the user's moves and remote requests stay the same thing. I seed the transport from the slider's current value. The transport's `volumeRequested` goes to `setValue`, and the slider's `valueChanged` goes back to `setVolume`. That is a loop, and it ends only because `setValue` with an unchanged value emits nothing, and probably because the transport ignores an equal value as well. In the destructor I delete mpris and then transport before the playlists are torn down, so that row-removal signals from dying views don't drive `followEntry` on a half-destroyed window. The header loses the friend declaration, the old helpers and the `QPersistentModelIndex` include.

Tests should target the transport with plain row models. Next and previous must stop at the ends. Deleting the current row and then stepping forward or back must go from the place where it stood, which is what `followingrow` did before. Unplayable files must be skipped in the direction of travel. Reports that arrive before a counted Playfile or Stop must be ignored. Pause must do nothing when nothing is playing, keeping the old guard. MPRIS actions should reach the transport, and open, raise and quit should arrive as signals.